Today only Wave voices get rendered ahead through the samples of a run that stand. FM voices are still computed one sample at a time, even when nothing moves them. FM should be rendered ahead in the same way, and its output must stay bit for bit what the per-sample path gives. The settled-chord test should check that FM really hands over rendered-ahead records and cuts runs short, as it already does for Wave.

In SettledChords, the test reads `a.waveAhead[0].handedOver` and `cutShort` for every model, but model 3 (Wave) is the only case where it expects more than 4000 samples handed over and more than 100 cut short. All models already have to match the per-sample path bit for bit. I am generalizing the render-ahead structure so FM can use it too. It becomes `TRunAhead`, which records the source model and keeps per-voice phases for the carrier and two sub-phases. That means the plugin member is renamed to `runAhead`, and the test has to read `runAhead[0]` instead. Settling and handing over become methods on the struct, which lets both the Wave and FM renderers share them.

For the test, I want to widen the assertion from `model == 3` to `model != 0`. The parameterized models are probably Wire (0), FM (2) and Wave (3); that is my reading of the conditions in the test, not something I have confirmed. Wire quads keep their own steady chains and never render ahead, so they are excluded. With this change, FM must clear the same thresholds as Wave, which pins down that its run-ahead path is actually taken and is not silently falling back. I will also reword the header comment to say that FM's and Wave's voices are both rendered ahead.